A visible scroll bar is slow to update when its values or state change. Changing its range, page size or position, or enabling or disabling it, makes the system bar repaint itself on the spot each time. One update that touches several of these paints the bar several times in a row, and that shows up as lag, for example while a file opens. The bar should paint once, with the window's next paint. A hidden bar must stay hidden and must still hold the new values and state. A test should cover both the visible and the hidden case.

Today `TScrollBar::ApplyScrollInfo` reads the bar's current SCROLLINFO and returns early if nothing differs. Otherwise it calls `SetScrollInfo` with redraw set to TRUE, and the system bar then paints itself immediately. Enabling or disabling the bar goes through the ordinary `TWinControl::WndProc` path, which also makes the control repaint straight away. A sequence of changes therefore costs one synchronous paint per change. Skipping unchanged values helps only when nothing changed.

I will add a small scoped guard. If the window is visible, it sends WM_SETREDRAW FALSE. When it goes out of scope, it sends WM_SETREDRAW TRUE and invalidates the whole bar, so the bar draws once when the window next paints. `ApplyScrollInfo` will wrap the `SetScrollInfo` call in it. `WndProc` will wrap CM_ENABLEDCHANGED in it too, but only when `HandleAllocated()`, so that reading `WindowHandle()` cannot create a handle. Passing redraw FALSE to `SetScrollInfo` would be the obvious alternative, but it does nothing for the enabled-state change. The guard covers both. The visibility check matters because WM_SETREDRAW TRUE makes a window visible again, which would show a hidden bar. So for a hidden bar the guard does nothing at all.

The test shows the form, then runs a series of cases. Each case sets the bar visible or hidden, flushes pending paints with `UpdateWindow`, and applies one change. It then checks four things. First, the window's scroll info (min, max, page, position) matches. Second, the enabled state matches. Third, the visibility did not change. Fourth, for a visible bar, `GetUpdateRect` reports a pending paint, which shows the change was deferred rather than drawn immediately and then lost. The hidden cases pin down that the values and the disabled state still reach the window while it stays hidden.

Elsewhere, the open path changes to match the deferred painting. `ProcessMessages` moves so it runs only before a build that has to wait. `ShowLoadedWave` calls `WaveImage->Update()` so the waveform reaches the screen first. The timing mark's condition probably also needs to follow this, and I should check it.